Profile names are meant to be compared without regard to letter case, but the file system on this platform is case-sensitive. So the path a profile name maps to is always built from the name as typed, even when the profile's file on disk is spelled differently. A load, save, import or delete can then miss the existing file or make a second file beside it. A rename to a different spelling of a name that is already used also needs to be refused. What is wanted is for every operation on a name to reach the single file that name stands for.

The "cannot be loaded" message should also say which profile or file failed.

Today GetProfilePath builds the folder path from the name as typed and appends ".kpf". It never looks at what is actually in the folder. ProfileFileExists is already more careful: it calls ShellFileOperations::FindCaseVariant and then requires the match to be a regular file. So the existence check finds "camera1.kpf" for the name "Camera1", but GetProfilePath still hands back "Camera1.kpf". Callers that test first and then write end up creating a sibling file. Callers that delete end up deleting nothing. This mismatch is the bug.

The fix is to make GetProfilePath resolve the name the same way. It builds the spelled path, asks FindCaseVariant for an existing file in any case, and returns that file if there is one, otherwise the spelled path. I considered pushing case-folding out to each caller (import, delete, save), but the path function is the one place everything goes through, so fixing it there fixes every caller at once. I'm moving the folder choice (default profile in folder 1, others in folder 2) and the stat-based regular-file test into an anonymous namespace, where GetProfilePath uses the first, ProfileFileExists the second, and IsProfileNameTaken both. ProfileFileExists keeps its rule that only the exact default name goes to the program folder. That differs from ProfileFolderOf, which uses IsDefaultProfileName. I'm keeping that difference on purpose and only shortening the body.

Rename needs its own test. Renaming "abc" to "ABC" would fail a plain existence check, because the case-variant search finds the profile's own file. IsProfileNameTaken therefore walks the folder with opendir/readdir. It looks for entries whose name equals name + ".kpf" under EqualsNoCaseAscii, that are regular files, and whose full path differs from GetProfilePath(ownName). When ownName is empty, or the target is the default name, it falls back to ProfileFileExists. Comparing against the resolved own path, not the typed one, is what lets a case-only rename through. If the folder can't be opened, the answer is "not taken".

For the message, I'm adding a kCannotLoadProfileTextId constant (10015) and a CannotLoadProfileText helper that returns the name, a line break, then the language string. The command code then stops keeping its own private copy of 10015 and can name the profile in edit, or the source file in import.

Other places need updating. Import should test with ProfileFileExists(name) instead of std::filesystem::exists on the destination, so a differently-cased existing profile triggers the replace prompt. The rename command and the profile form's name validation probably need to call IsProfileNameTaken, and the form's local kTextExists constant likely goes away with that. I'm also dropping a few comments that refer to the system these rules were modelled on, and rewording the GetErrorMessage comment about line ends.

Tests should pin down several cases in a scratch folder:
- GetProfilePath returns the existing file's spelling when only the case differs, and the typed spelling when nothing matches.
- ProfileFileExists is false for a directory named like a profile.
- IsProfileNameTaken allows "abc" to "ABC" when only abc's file exists.
- It refuses when a separate "Abc.kpf" is present alongside.
- It treats an empty ownName as "any file".
- CannotLoadProfileText puts the name on its own first line.